When an attachment's content can only partly be read from the store, the export deletes the file it started writing. The attachment then counts as failed, even though most of its bytes may have been readable. That throws away recoverable data from damaged stores, which is exactly when people need it most.

The export should instead keep the file with whatever was readable and still report that the attachment is incomplete. The report should say how many bytes were given out of how many. A file cut short by a disk or write error should still be removed, as it is today.

Today `CopyData` opens the attachment's content stream and copies it in pieces of up to `kCopyPiece` bytes. Any failure returns an error: the stream not opening, a read erroring, or a read returning zero before `size` bytes are copied. `WriteAttachment` treats every error the same way. It unlinks the file, so "a file cut short must not pass for the attachment", and returns the error. `ExportAttachments` then records an empty path and a failure message. A store problem and a disk problem are indistinguishable, and both cost the user the whole file.

The two causes deserve different outcomes. When the disk fails, the file on disk is not what we read, so removing it is right. When the store fails, everything written up to that point is a faithful prefix of the attachment. Keeping it and saying what is missing is more useful than nothing. The message-copy writer in the other file is getting the same treatment: `WriteValue` keeps the partial value and reports an `unreadable` error separately from output errors. Following that pattern keeps the two exporters consistent.

One alternative is a richer result type from `CopyData`, such as a struct carrying a byte count and a store error. I'd rather mirror the out-parameter style `WriteValue` now uses. I'll pass a `std::optional<Error>& unreadable` down through `CopyData` and `WriteAttachment`. The returned `Status` stays reserved for disk errors, so the unlink path in `WriteAttachment` is untouched. When the stream cannot be opened at all, I set `unreadable` and return success. The file stays, empty. I'm not sure that is better than failing, but it is consistent: the attachment appears with what was readable, which is nothing, and the failure says why. When a read errors or returns zero, I build "the store gives N of its M bytes", where N is `size - left`. I wrap the read error with it when there is one, or use it alone on a premature end. `WriteAttachment` then prefixes the unreadable error with "attachment <name>", matching how disk errors are wrapped. That prefixing happens only after the close succeeds, so a disk error still wins and the file is still removed.

In `ExportAttachments`, each entry gets its own fresh `unreadable`. When the path is good, it is pushed into `paths` as before. If `unreadable` is set, a failure message is also appended. This is an asymmetry: `paths` and `failures` are no longer parallel one-to-one with errors. Callers that pair them by index, or that treat any failure as "no file", need a look. The embedded-message branch does not get `unreadable` here, so partial embedded content still follows its own path.

Edge cases: a zero-size attachment never opens the stream, so `unreadable` stays empty. A stream that ends exactly at `size` is fine. A read returning more than requested is not handled and stays as today. The comment on `WriteAttachment` should state the new contract, and the `<optional>` include should be checked in this file.

A test should use a fake or corrupted store whose attachment stream fails or ends early after some bytes. It should check three things: the file exists with exactly those bytes, its path is recorded, and a failure reads "attachment <name>: the store gives N of its M bytes" with the right numbers. A second test should make the write or close fail and confirm the file is unlinked and only the disk error is reported. A third should cover the stream failing to open, leaving an empty file plus a failure message.